The text reader has its own private code for reading a file's lines in DOS text mode. That code drops a carriage return before a line feed and cuts overlong lines into screen-width rows. Other pagers, such as zip listings and help pages, need exactly the same line reading, but they cannot share this code while it lives inside the reader. I want that line reading made available to all the pagers, with each caller giving its own row width. The reader must behave the same as it does today, so that every pager splits and trims lines the same way.

Today the reader file defines a TextLines class in its anonymous namespace. It opens a file through dosOpen and reads it in 4096-byte chunks into a string buffer. rawPeek refills that buffer until the wanted byte is present or the read ends. textPeek turns a CR that is directly followed by LF into a single LF, and textGet steps past both bytes. next() collects bytes until it meets a line end or reaches kLineChars. If the row fills up exactly and the next character is a line end, next() consumes that line end, so the line does not produce an extra empty row. The weakness is that the row width is the file's own kLineChars constant, and the class is not visible outside this file.

I plan to move the class into a shared toolkit header, text_lines.h, with its implementation alongside it. The constructor will take the row width as a size_t lineChars and store it in lineChars_, which replaces the file constant. The reader then builds its reader with TextLines(name.c_str(), kLineChars). I could also have made the width a template parameter, or a default argument equal to the reader's width. I am choosing a plain constructor argument because each pager has its own window width, and a default would quietly tie the shared code to one screen. The public surface stays the same: isOpen, close, atEnd, next, with copying deleted. That keeps the call sites in showTextFile unchanged apart from the constructor.

The behaviour must carry over exactly. A lone CR stays in the line, and so does a NUL, because only the line end is stripped and control bytes show as glyphs. A CR LF that falls across a chunk boundary must still collapse, which works because rawPeek refills before it looks ahead. A line of exactly lineChars must not leave an empty row behind it. A read error should look like the end of the file. close() moves out of the header body into the implementation file, and the destructor still calls it. kLineChars stays in the reader, since the reader passes it in. The other pagers will still need a look to move them onto the shared class.

Tests should pin down several cases. CR LF and bare LF should give the same lines. A lone CR and a NUL should be kept. A line of length lineChars, and one of lineChars plus one, should split correctly with no empty row. A file ending with or without a final newline should be handled. A CR LF pair split across the 4096-byte boundary should still collapse. Finally, atEnd() should become true after the last line.